Any QString can silently become a statement today. Runtime text turns into SQL through an implicit conversion, through `+` with a QString, or by handing a QString to the execute call. Nothing at the call site shows whether a piece is fixed SQL written by us or a value that should have been bound. I want the statement type to accept only literal SQL, bound values and checked names. Running raw text should stay possible, but only as a visible, deliberately named choice. The lock-conflict test file has to build and behave exactly as before under these stricter rules.

This test file drives lock conflicts between the session and a second connection, `m_other`. Nearly all of its SQL goes through a small `run` helper that takes a QStringList. In batch mode the helper wraps each string in a `DbStatement` and hands the list to `DbRunBatch`. Otherwise it calls `DbExecute(c, s)` on each string. Elsewhere the file calls `DbExecute` with `QStringLiteral` text for things like `set session innodb_lock_wait_timeout=1`, `commit` and `rollback`. The `presentNow` callback builds its `in (...)` list by joining a QStringList of `?` marks and concatenating QStrings into the statement. `rows.head` is assigned a `QStringLiteral`.

Across the project the statement type is changing. `DbStatement` built from a bare QString stops being open to callers. The `operator+` and `operator+=` overloads that take a QString go away. `DbJoin` takes a statement as its separator. The old `DbRun` becomes `DbExecute(DbConn*, const DbStatement&)`, and raw text runs through a separately named call, `DbExecuteSql`, with `DbQuerySql` beside it. Text that really is hand-written SQL held in a runtime string gets wrapped in `DbAdminSql`. Placeholder lists come from `DbMarks`, and names come from `DbIdentifier`. Once that lands, this file stops compiling wherever it relied on a QString becoming SQL, so it has to follow.

The `run` helper genuinely holds fixed SQL in runtime strings: the test's own `start transaction`, updates and `commit`. So the batch path should wrap each entry in `DbAdminSql` before making a `DbStatement`, and the non-batch path should call `DbExecuteSql`. That keeps both modes sending the same text as now. I could rewrite every caller to pass statements instead of a QStringList, but that would churn many call sites for no gain. In a test of conflict handling, explicit admin text is the honest label. The direct `DbExecute(..., QStringLiteral(...))` calls become `DbExecuteSql` with the same text. They are raw session commands, not parameterised statements.

For `presentNow`, the joined marks become `"select id from ins where id in (" + DbMarks(int(which.size())) + ") lock in share mode"`. This probably relies on a narrow-literal conversion to `DbStatement`, since `DbMarks` itself builds from `DbStatement("?")`. The placeholder count still equals `which.size()`, so the `read.integer(i)` bindings line up as before. One edge case is an empty `which`: `DbMarks(0)` yields an empty piece and `in ()`, just as the old join did. I am assuming the insert helper never asks with an empty set, though that is worth a look. `rows.head` drops `QStringLiteral` for a plain literal. `head` is probably a `DbStatement` now, which a QString no longer converts to. The `int(...)` cast is there because `DbMarks` takes an int and `size()` returns a qsizetype.

The file also gains the include for the header that declares the raw-text calls and the admin wrapper. Other tests follow the same pattern: the batch test, the reconnect/restart test and the statement tests switch to `DbExecuteSql`/`DbQuerySql` and use `DbValueGroups` or `DbMarks` where they joined marks by hand. The statement-level checks compare `shown()` output after binding, because the group helper no longer returns a QString.

Behaviour here must not move. The lock-wait retry should still make `1 + kDbLockConflictRetries` attempts. A deadlock should still leave the session out of a transaction, refuse later statements and not report the link broken. The insert-in-batches case should still report `lockConflict` without `linkBroken`, with the same `DbStatementCount` of statements sent and the same number of `presentNow` reads. If the existing assertions all hold unchanged, that pins down that only the routes by which SQL is built changed. Neither the text sent nor the conflict handling did.